The lucky-bask editor and the feedback screen are the same kind of form: a text box, a row of photo slots and a confirm button that posts once and guards against double sending. Each screen builds and names these parts its own way, so tests and the visit table have to know two vocabularies for one shape. That makes the code harder to keep in step. I want both screens to present the form, and the confirm action, the same way, with no change to what users see or what gets sent.

Today the lucky editor hands out its parts through its own accessors: luckyBaskText() for the text, baskButton() for the confirm button, photoSlots() for the picture row, and baskButtonClick() as the action. The feedback screen repeats the same roles under different names: feedbackText(), submitButton(), photoSlots(), feedbackLabel() for the placeholder, submitFeedbackClick(), and isRequest() for the in-flight flag. The behaviour each test checks is close to identical across the two, but every check has to be written against screen-specific names.

The root of this is that each controller owns a private copy of the same form. I plan to pull the common pieces into one form object that each controller exposes through form(). The text view becomes form().text, the button form().confirmButton, the photo row form().photoSlots, and the feedback placeholder form().hint. The tap handler on both screens becomes confirmClick(). On the feedback screen, the in-flight flag moves behind sending().isSending(), so the one-at-a-time rule lives in a single small guard and not in a bare boolean.

I could keep the old accessors and have them forward to the shared parts. That would leave two names for everything and hide the point of the change, so I am dropping the old names outright. Another option is a common base controller carrying the fields. A form value that each controller holds is probably lighter, because the screens differ in their validation messages, endpoints and close rules, and those should stay in each controller.

The edge cases the tests already cover must survive unchanged. For the lucky editor: a second confirmClick() while a dialog covers the screen must not send again, and the editor must still close once an accepted reply comes back. The text must keep "开心" after any reply. Photos must go in slot order after one is deleted. Stored photos must still carry the mark in their middle band. The check order of text and then photos must still produce the same dialog messages. For feedback: text typed with "x" hides the hint, and deleting it shows the hint again. A failed post keeps the text and shows "反馈信息提交失败，请稍后重试". The view must stay non-interactive while a post is held.

Beyond the two controllers, the visit table that maps "MESSAGE" to FeedbackViewController currently points at submitFeedbackClick. It has to point at confirmClick instead. I still need to check whether anything else binds to the old accessor or action names, such as other visit entries or UI wiring, and rename those too.

The tests should not gain new assertions. They should change only how they reach each control, so that passing them shows the behaviour is untouched. In this file, submit() sets form().text and taps form().confirmButton. Photo setup goes through form().photoSlots, and the double-send cases call confirmClick(). In the feedback tests, isRequest() checks become sending().isSending(), and the placeholder checks read form().hint.